Every child the host launches gets its own detached thread that blocks until that child ends, reaps it and then runs the termination handler on that thread. The fire-and-forget spawn does the same with a reaper thread per child. An idle host therefore carries one thread per running child. Handlers run off the main thread, and a launch fails outright when no thread can be made. I want a child's end noticed and its pid reaped by the main thread's event loop, with the handler called there. No thread should wait for children, no zombies should linger, and the at-most-one-SIGTERM and guard behaviour must stay as it is.

Today `ChildProcess` keeps everything in a mutex-guarded `State` shared with a detached thread started by `startDetached` before the spawn. `waitForEnd` waits on a condition variable for the pid, then calls `waitid` with `WNOWAIT` so the pid stays ours. Under the lock it clears `running`, reaps and takes the handler, and it calls the handler on that thread. The guard-link watch already runs on the event loop, but it has to lock the same state and probe the child with a `WNOHANG | WNOWAIT` `waitid`. `spawnDetachedQuietly` starts a second kind of thread that waits on an atomic pid and reaps. The cost is a thread per child, plus a handler that runs on an arbitrary thread.

The platform layer can hand me a descriptor that turns readable when a given child ends: a pidfd on Linux, and a kqueue with `EVFILT_PROC`/`NOTE_EXIT` on macOS, exposed as `watchForEnd`. With that, the main loop watches `ended_`, and `reap()` does the blocking `waitpid` only once the descriptor is readable, so it never actually blocks. It clears `pid_` and `ended_`, then calls the handler taken with `std::exchange`. Because only this object reaps the pid and only after the end shows, the pid cannot be recycled while `terminate()` might signal it. That guarantee was the reason for the `WNOWAIT` dance. All state becomes plain members, and the mutex, condition variable and atomics go. I considered keeping threads and posting the handler to the main loop. That still costs a thread per child, and SIGCHLD with a self-pipe would mean reaping children that are not ours, which the header promises never to do.

An event loop turn may report a descriptor that an earlier callback in the same turn closed, with the number since taken by something else. So every watch of a child's end rechecks with a zero-timeout `poll` (`readable`) before acting. `isRunning()` becomes `pid_ > 0 && !endSeen()`. That also covers the guard-link path's old "the child already ended" probe: a guard that dies because its child did needs no successor. If `watchForEnd` fails at launch, the child may not run unwatched. I send SIGTERM, end the guard, reap synchronously (it dies on that SIGTERM) and report failure. At that point `readable(-1)` is false, so `terminate()` still sees the child as running.

Lifetime changes matter. The callbacks capture `this`, so the destructor must unwatch both the guard link and `ended_`. If the child is still running, the guard link closes with the object, just as when the host exits. `ended_` moves into a shared `FileHandle` that a standalone watch (`reapWhenEnded`) keeps until it can reap. `spawnDetachedQuietly` uses the same helper. If no descriptor can be spared there, the child stays a zombie until the host ends, which I accept over reintroducing a thread or a blocking wait.

Callers of `setTerminationHandler` now run on the main thread, after the reap. Any that posted to the main thread themselves, or relied on being off it, probably need a look. The header comments, the includes and `spawn.h` change with this. Timeline-wise, everything now assumes `EventLoop::main()` turns, so launching from another thread would need checking.

Tests should pin down several things: the handler runs exactly once, on the main loop, after the child has been reaped; `isRunning()` turns false when the end is visible, even before the loop reaps; destroying a running `ChildProcess` leaves no zombie once the child exits; a second `launch()` returns false; `terminate()` sends at most one SIGTERM; guard replacement still happens only while the child runs; and detached spawns are reaped. A check that a host with running children has no extra threads would also be worth having.